The two comparators with hysteresis that drive the reference and tolerance indicators are written inline in the chart code. Their threshold arithmetic, 16-bit wrap-around, carried-over bounds and polarity rule are mixed with panel calls, so they can only be tested through the fake panel. The chart code also holds leftover state: a raw array only ever filled with zeros, and copies of the channel readings and thresholds. Nothing reads these here. I want the switching logic to be testable as plain computation, and the chart code to do only plotting and indicator output. Visible behaviour must not change.

Today `SetREFLed` compares the measured value, cast to 16 bits, against `refTHD`. Below it, the state is off and the bound moves up to `reference + hysteresis`. Otherwise the state is on and the bound drops back to `reference`. `SetTOLLed` first checks `u > upTHD`. If so, the state is off and `upTHD` becomes `reference + tolerance - hysteresis`. If not, `upTHD` is reset to `reference + tolerance` and the lower side is checked: below `lowTHD` it is off and `lowTHD` moves to `reference - tolerance + hysteresis`, otherwise it is on and `lowTHD` resets to `reference - tolerance`. All sums wrap through `Add16`/`Sub16`. `LedState` inverts the result unless `polarity` is 1. Each function writes its LED directly, which is why the current tests have to go through the panel.

The cause is plain coupling. The arithmetic is only a function of the value, the previous bounds, and reference, tolerance and hysteresis, and it returns a state plus new bounds. I'll move it into a separate switching unit in the analysis layer. There will be one reference comparator returning its new `refTHD` and state, one tolerance comparator returning new `upTHD`/`lowTHD` and state, an indicator mapping for the polarity rule, and helpers for the upper and lower window edges. I could instead have the extracted functions read and write the globals, but then tests would still depend on shared state. Passing the old bounds in and taking the new ones back keeps them pure. The bounds stay as globals in the chart code because they must carry over from sample to sample for the whole run. The LED calls stay in the chart code too.

`PlotNORMValues` also computes the window's threshold traces with the same wrapping sums. I'll use the edge helpers there, so the drawn thresholds and the comparator bounds can't drift apart. The temporaries `upTHR`, `loTHR`, `valREF`, `adcCHA` and `adcCHB` then have no reason to exist. `raw[1]` and `raw[2]` are simply not drawn, and I'll say so in a comment. `arrayRAW` and `FillarrayRAW` only ever hold zeros and go away along with `RAW_LEN` in the header. I still need to check every caller of `FillarrayRAW` and any other reader of those globals elsewhere, probably the start and stop paths, before deleting them. The include of the generated panel header can probably narrow to a GUI panel header.

The edge cases must survive the move exactly. A value equal to a bound counts as on or inside, because the comparisons are strict. Leaving the window upwards must not touch `lowTHD`. When reference is smaller than tolerance, the lower edge wraps: the existing test expects 65508 in the window and `lowTHD` at 65508 + 10. The state then stays closed, because the comparison is unsigned. The edge helpers must produce exactly the wrapped 16-bit values, since they now feed both the chart and the bounds.

The header comments should describe what each remaining declaration is for. These are the newest measured value, the flat start-up window parameters, and the carried bounds. `FillarrayNORM` computes in signed 32 bits, unlike the plotting path, and that difference is worth stating. The file's opening remark about wrap-around belongs with the switching code now.

For tests, the detailed hysteresis sequences move into a separate suite against the pure comparators. That suite covers both directions of the tolerance window, bound equality, the untouched lower bound on upward exit, wrap-around and polarity inversion, all without a panel. The chart suite keeps one test showing that the indicators follow the comparator states and that bounds persist between calls: 511 off, 522 on with `refTHD` back at 512, 641 off with `upTHD` at 630, 600 on. The `FillarrayRAW` call and the assertions on `arrayRAW`, `adcCHA` and `adcCHB` drop out. The window-content tests stay as they are.